The wheel configuration tool has no way to make it start by itself when the desktop session begins. Users want a "Start with the session" toggle in the tray menu. A hidden start must not leave the program unreachable when no tray ever appears. Failures to change the autostart entry should reach the user.

Today WheelTray builds a menu of "Profiles" (once a wheel has been seen), "Games..." and "Exit". It looks for a tray every second and stops quietly once `looks` reaches TRAY_LOOKS. I'm adding a checkable autostart action that sits between "Games..." and "Exit". It has to be added in both places the menu is filled: the constructor and offerProfiles. The entry can be made or removed by hand, so the action should refresh from the actual entry each time the menu is about to show. Caching the state once would go stale. The action reports its errors through a callback, and the tray passes that on as a `failed(text)` signal so that MainWindow can tell the user.

The autostart entry will launch the program hidden. If the tray wait then runs out, nothing on screen leads back to the program. So the tray emits `noTray` at the moment the wait stops, and MainWindow shows the window only if it was started hidden. Tests should pin the menu order, with autostart at index 3 and Exit at 4, and the new caption.